Corpus tests locate real design files only through a compile-time path. There is no way to point a test run at a different corpus folder. When the folder is missing, each test skips quietly and the output never says which folder was used or how to supply one. The tests should take the corpus location at run time, and say so plainly when it is absent.

Today CorpusDesigns.ReadToTheirEnd checks std::filesystem::is_directory(CORPUS_DIR) and iterates that fixed directory. The lexer robustness tests do the same with their own copies of that path, and their skip message differs from this test's. So the location is fixed when the tests are built, and each test decides for itself what "absent" means. I want one helper, CorpusFolder(), that returns an optional path. It takes $SPECCTRAIF_CORPUS when that is set, and otherwise falls back to ../shared/corpus beside the checkout. On its first call it prints which folder it chose, or how to name one. That way a skipped corpus test is visible in the test output. The helper is better than patching CORPUS_DIR in every test because it keeps the lookup and the reporting in one place.

In this test the only change is to take the optional, skip on an empty one with "no design corpus", and iterate *corpus. The per-file loop stays the same. The truncation sweep still needs its own check for two named files. A test for the helper itself should pin down that the environment variable wins over the fallback, and that a nonexistent folder gives none rather than a path.